The OpenGL load test for the standard RenderMan surfaces covers only plastic, matte and a looped matte, each lit by ambient, distant and point lights. The compiler now handles more of the standard surfaces, such as constant, metal and a painted plastic, so each surface the compiler accepts should be checked to yield ARB fragment and vertex programs that load. Any failure should say which surface caused it.

The test today writes the three light sources into a temporary folder and loops over a hard-coded array of three surfaces. For each one it builds an IVMelund by hand: init with the OpenGL target, setNative(kMelundRenderMan), one shader item and instance per file, then invoke, then loading the pixel and vertex programs. The new shared helpers make that setup a duplicate. standardCases() lists the standard surfaces with a refusal string, and compileLit writes the surface and the lights and compiles them. I want this test to iterate standardCases() and call compileLit with the ambient, distant and point lights. Keeping a private array here would fall out of step each time a surface is added to the shared table.

Some cases are refused on purpose. shinymetal calls vtransform, and its refusal text is already on record. A refused case would fail the assertion, so I skip any case whose refusal string is non-empty by checking its first character. Those refusals are probably better checked by a separate test that matches the message. Because every case now runs through one loop, each assertion needs to stream standard.name, or a failure cannot be traced to a surface. compileLit writes its files into the current folder, so I keep the TempFolder in place, on the assumption that it is what sets the working directory.